The evaluator has two functions, g_bound and bound_at_most, that both take a 2x2 count table and compute the same chi-square pieces from it. Each one repeats the cell unpacking, the guard against negative cells and oversized totals, and the row and column products. If one copy is edited and the other is not, the two functions disagree, and bound_at_most exists only to give the same answer as checking g_bound against f. I want that shared arithmetic in one place so the two cannot drift apart. The results must stay exactly as they are today.

Right now g_bound and bound_at_most each read cells a, b, c, d from the CountTable and form n as their sum. Each rejects the table when any cell is negative or when n reaches 2^31. Each then builds the row sums r0 and r1, the column sums k0 and k1, and x = ad − bc as a double. g_bound returns n x² / (r0 r1 k0 k1) with a small relative and absolute margin added, taking that quotient as 0 when any sum is zero. When the guard fails it returns infinity. bound_at_most checks, without dividing, whether that same quantity with the margins doubled stays at or below f. It returns false when the guard fails or when f is not positive.

The problem is the duplication. bound_at_most is only correct if its inputs match g_bound's exactly. The comment in bound_at_most relies on that when it argues that "g_bound() <= f then follows." Two copies of the guard and the products invite a future edit to one of them, such as a change to the 2^31 limit, and that would quietly break the pairing.

I'll add a small internal helper in an anonymous namespace. It returns an optional struct holding n, x and den as doubles, where den is the product of the row and column sums, and it returns nullopt when the guard fails. Both callers then deal only with the optional. I considered a single "compute chisq" helper, but bound_at_most deliberately avoids the division and works with n x² and den directly, so den has to be exposed separately. The struct of three parts fits both uses. I also considered having bound_at_most call g_bound and compare the result. That would change the rounding argument, because the comparison would then be done in float after the cast, so I'm rejecting it.

Edge cases need care. The old code tested each sum with r0 > 0 && r1 > 0 && k0 > 0 && k1 > 0. The new code tests den > 0. With non-negative integer cells, each sum is zero or at least 1, and all four are at most 2^31, so their product is at most 2^124. That is far within double range and never underflows, so den > 0 holds exactly when all four sums are positive. Cell products a*d and b*c still fit in int64 because n is below 2^31. The early exits must stay: when bounded_ is false, g_bound still returns infinity and bound_at_most still returns false. The `f > 0.0f` check still rejects NaN, and it is now folded into the same condition that decides whether the helper runs at all. The helper needs the optional header.

Nothing outside this file should have to change, because the two public signatures stay the same. The helper is internal. I should still search the project for any other spot that copies this guard and might reuse the helper.

Tests should pin down that nothing changes. For a spread of tables I'll check that g_bound returns the same values as before, and that bound_at_most(t, f) being true implies g_bound(t) <= f. The cases to cover are zero-margin tables giving 0 plus the n margin, a negative cell, a total of exactly 2^31, an unbounded evaluator, f equal to zero or NaN, and f above 4n.